The formula editor can wrap a selection, or the element after the caret, only in scripts. Users also want to wrap it as a fraction's numerator or denominator, or under a radical. They also want the reverse: remove a fraction or radical at the caret and keep one of its slots' contents in its place. Each should be one undo step, and should do nothing when there is nothing to act on.

Today InsertTemplate builds a structure at the caret (deleting any selection first) and puts the caret in its first empty slot, so nothing gets wrapped. The only wrapping logic lives inside WrapInScripts. It reads the selection, finds the caret's row, builds the structure, moves the selected range (MoveRangeTo) or the single next element (MoveElementTo) into its base, measures it and inserts it at caret.index. That sequence is not tied to scripts. I'll move it into a generic helper that takes a TemplateSpec and a slot index. Scripts, fractions (slot 1 for denominator, 0 for numerator) and radicals can then share it, and WrapInScripts keeps only its own rule of adding a missing slot to an existing structure. The helper returns the structure so scripts can still place the caret in the new slot. Otherwise the caret stays just before the structure, and relayout is left to the caller.

Edge cases: with no selection and no element after the caret, or only the end mark, return null before building anything. If the slot index is outside the boxes reported by GetBoxes, delete the built structure and return null, so the text is never changed. Dissolving checks that the kept row's parent really is the structure after the caret. It then pulls the kept content into the row with TakeElementsFrom and deletes the structure. I still need to check that TakeElementsFrom drops placeholders and end marks and leaves the caret after the moved content. Tests should pin the built shape (for example F(|b) and F(b|)), the caret ending before the structure, the greyed state when nothing can be wrapped, and a single undo.